A machine built without a usable monitor ROM still runs on whatever is in memory, and nothing stops it. This happens when no ROM is chosen, or when the file is missing, empty, a folder, or refused. Such a machine should stay paused, and any request to run it should be refused until a ROM is supplied. The running-machine test should check this for the case where the monitor ROM is refused.

In the test NamedPipesAreRefusedWhileTheMachineRuns, each refused source (a pipe in place of a file) gets loaded, then the test calls SetPause(0, 1) and expects SlicesRun(). At the very end it checks that GetMonitorRomSize() is 4096, the ROM filled with FFh that is used when there is no file. So today a machine whose monitor ROM was refused is quietly given that FFh ROM and keeps running. The owner is about to stop a build or settings change from leaving it running without a ROM, and to refuse SetPause(0) while MonitorRomMissing() holds. Once it does, the loop's run-and-slice step fails for the "monitor ROM" case.

Inside the loop I add a check that MonitorRomMissing() is true exactly when s.what is "monitor ROM". For that case I check that the ROM size is 4096 and that the run state is 1. I then check that SetPause(0, 1) leaves it at 1. Next I rebuild kModel2A with InterruptLoopRom() so the shared run check after it still passes. The final size check moves into that branch, because after the rebuild the ROM is no longer the 4 KB FFh one.